The HTTP call tests still run as plain standalone tests. They do not get the shared per-test SDK setup and teardown that most of the suite now uses, so whatever process-wide state they leave behind can leak into later tests. The retry-timer test is the worst case: it waits on real time for a 40 ms delay. That makes it slow and timing-sensitive, and it never checks that the retry is actually held back until its delay is up. These tests should run in the common test environment, and the retry timing should be checked exactly and deterministically.

Every test in this file is a bare `TEST`, so each one gets gtest's default fixture and nothing else. Other test files are moving onto `testsupport::SdkFixture`. I take that to be where shared state gets reset: the logger defaults that `LoggerTest` used to reset itself, the session and user-id contexts that `ContextTest` used to clear in its own `TearDown`, and the reachability and run-loop setup the ingestion tests used to do by hand. While this file stays on bare tests, it sits outside that discipline. `HttpCall` creates timers and logs warnings, so it is exactly the kind of code that can leave a pending timer or a changed logger behind.

The retry test is the concrete problem. `startRetryTimerWithStatusCode(503, 40, ...)` schedules the event, and the test then blocks on `fired.wait()` until real time has passed. That only shows the event fires at some point. It does not show that the event stays back for the 40 ms, and it adds a real wait plus scheduler jitter to every run. The fixture exposes a controllable clock as `clock_`. I believe the fixture's environment routes `HttpCall`'s timer through that clock, though I should confirm the timer source really picks it up. If so, I can advance it by 39 ms, check that exactly one item is still pending, then advance the last millisecond and expect the event to run. That pins the boundary on both sides, and a timer that fires early or never fires would fail the test.

I am keeping `fired.wait()` after the final advance instead of asserting straight away. The event may still be handed off to another thread once it falls due, so waiting on the latch stays correct with either kind of dispatch. The log check for "Call attempt #0 failed with status code: 503, it will be retried in 40 ms." stays as it is. The retry-count and max-retries expectations do not depend on time, so they stay before the advances.

Declaring an empty `HttpCallTest` deriving from `SdkFixture` and switching each test to `TEST_F` is the smallest move that brings the file into line. I could give only the retry tests the fixture, but then the file would mix two styles, and the compression and header tests would still dodge the shared teardown for no good reason. The same empty-subclass pattern is being applied to the compression, HTTP util, keychain, wire-form and logger-name tests, so this file should match them. `ResetRetryCancelsThePendingTimer` uses 600-second delays. On a fake clock those can never fall due unless the clock is advanced, which makes the "must not fire" assertion stronger rather than weaker.

The delay-range test calls `delayForRetryCount` and only checks bounds, so the fixture does not change its behaviour. I still need to add the `support/SdkFixture.h` include. I also need to check that nothing else in this file relies on wall-clock time passing, because under the fixture that time may no longer move on its own.